The timing probe tags each run's words with the process id plus "x". Ids of separate runs often differ by a single digit, so a look-up offers a near word from an earlier run before asking the not-found question. The probe then misbehaves or writes no time. Every run's word must have no near neighbours.

Today the tag is `QString::number(::getpid())` followed by `'x'`. Process ids of runs against the same data folder are close numbers, so an entry left by one run is often one edit away from the next run's word. The look-up then takes the near-word path instead of going straight to the not-found question, and the measured flow is no longer the one the probe means to time. Ids are not meant to be far apart across runs, so deriving the tag from them is the mistake. I'll build the tag from twelve letters drawn with `std::random_device`, which needs `<random>`. With twelve independent letters, two tags within one edit of each other are very unlikely. The small modulo bias from `% 26` does not matter here.

Two checks remain. The comment says the words should fall in the largest letter files of both directions ("c" forward, "k" reverse). A tag of letters instead of digits may change where the built words sort, so I need to confirm they still land there. The side-by-side table also needs to treat a probe that wrote no time as a run not met rather than crash. A test should run the probe several times against one folder and confirm that each run writes its time.